The playlist window and main-window wiring still carry form-designer names such as `playlist`, `List1`, `Timer1` and `mnuplay1`, which say nothing about what they do. Renaming them to descriptive names across the code makes it readable, and the benchmark has to keep compiling against the new names.

The benchmark fills `program.store` with entries and an order, takes the window from `program.playlistWindow()` as a `playlist&`, and shows it. Each iteration then times `appendLines` with the store's titles, a forced `repaint()` of `List1`, and processing of events. The window class is being renamed to `PlaylistWindow` and its list member to `titleList`, so both references here would fail to compile. I only swap the names: the declared type becomes `PlaylistWindow&` and the repaint goes through `titleList`. The timed work and the meaning of the comment about the first paint stay the same.

The formatter wraps the longer member access with its trailing comment onto a second line. That is layout only, and I keep it rather than shorten the comment. Whether `playlistWindow()` still returns this type under its old name needs a look in the program code. Other users of the old names, such as `List1_DblClick` or `Timer1`, also need updating in other tests. A build of the benchmark is the real check. Its timings should not move, since the measured steps stay identical.